Fitting Archimedean copulas (Clayton, Gumbel, Frank) and the t copula is slower than it should be. Every pass over the data recomputes the logarithms of each observation even though they do not depend on theta. The optimizer also asks separately for the value, gradient and Hessian at the same theta, and each request walks the data again. Gumbel, Frank and the t copula have no analytic Hessian callback at all. Fits should reuse this work and still return exactly the same numbers as a fresh evaluation.

The problem struct keeps scratch state only for the t copula. That is the quantile buffer, which holds q and dq/dDF at 2d doubles a row, with fill counters and quantile_df. Clayton recomputes -ln u_i on every call, and nothing records what an earlier callback produced at the current theta. I will widen the t buffer to 3d doubles a row so it can hold d2q/dDF2 for the new T Hessian. For Clayton and Gumbel I will add a row store for the theta-free terms. It needs a width per row, a count of rows it has room for, a filled count, and a completeness flag. When the flag says every usable row is kept, later passes can read the store and skip the iterator. Rows past capacity just get no slot, and the budget is capped by a constant. For Archimedean families I will add a small memo: memo_theta, the log-likelihood, the first and second derivatives, and memo_level, with 0 meaning nothing is kept.

I chose to memoize the one-pass triple rather than cache each result separately. The one-pass routines produce all three values, so a Hessian call after a gradient call at the same theta costs nothing. The memo must be keyed by exact theta so results stay identical. Tests should move theta back and forth and mix value, gradient and Hessian calls, then check that each callback matches a fresh evaluation bit for bit.